Today the sheet's queries and events (text, visible, checked, dimmed, userClicked, userTextEdited and the rest) take a control as a plain string. That lets a typo, a wrong array member or some unrelated text compile and then fail only at run time. The sheet API should accept only real names of controls: a typed control id, a member of a typed control array, or the layout's own entry for a control. A misspelled or arbitrary string should no longer compile at those call sites. Tools and tests that hold names from outside still need a checked way in.

At present an array member is built by memberName(array, index) or ArrayId::member, and either one returns a std::string straight away. The typed ids already name controls safely, but they fall back to std::string through their conversions, and from then on every sheet call accepts any string. So nothing stops a caller from passing "Label4" or a badly joined "Option1_9". The cause is that the API's parameter type is std::string itself.

I'll add a MemberId<K> that keeps the array and the index and builds the name only when asked. ArrayId::member and memberName(ArrayId, int) become constexpr and return it. I'll also add a Ref that can be built only from Id<K>, MemberId<K> or a const Control&. There is no constructor from a string, so a free string can't become a Ref. The Control constructor has to be defined after Control is complete, so I forward-declare Control and define Ref::Ref(const Control&) inline later in the file. I'm not making Ref a std::string_view or using tag checks at run time, because the aim is to reject bad names at compile time. Names that do come from outside (recorded events, fuzzers) go through a control(name) lookup on the sheet, which throws std::logic_error for unknown names.

Callers still compare names. A focus request or a face's object name is a std::string checked against a control, so I'll add operator== between a std::string and Id, MemberId and Ref. I'll also add a stream operator<< for Ref so test messages keep working. The sheet's signatures, the session refresh loop (which can now pass the Control directly) and the tests' helpers all move to Ref, MemberId or the typed ids. Tests should pin down a few things: that member names match the old string form, that the layout lookup finds "Label4", and that lookups of unknown names throw.